Turning register entries into vCard text is tangled up with parsing vCard bytes in one unit. Writing a card pulls in the whole parser, and import logic cannot build on the codec cleanly. Separate the two so that contacts are built first and then serialised. Benchmark, export dialog and tests must keep producing identical vCard output.

Right now the benchmark, the export dialog and the tests all call vCardsFromEntries from register/vcard.h. That one call maps phone entries to vCard text and writes the bytes in the same step. The vcard unit also pulls in the foreign-number and international-form headers even though the byte-level reading and writing does not need them. I am splitting it. The pure format work (logicalLines, quoted-printable decoding, and serialising through vCardBytes) moves into vcardcodec. The mapping between entries and contacts moves into a new contactimport header: contactsFromEntries, which takes an optional category, and importCandidates. In this file that means swapping the include and composing vCardBytes(contactsFromEntries(contacts)), with the long condition wrapped over two lines. vCardsWithAddresses stays as it is here.

The other callers have to switch the same way: chooseAndExportVCards passes the card name as the category, and the round-trip test does the same. Those tests still check the 75-byte folding and the N: components, for example "N:Müller;Hans;;;", so the output should stay unchanged.